The grid's contents can only be checked by looking at the screen. An end-to-end test in another process cannot read what the journal window's grid actually shows: headers, sort state, grouped rows, record cells and footer totals. A way to read this from outside is needed, so that tests can check sorting, grouping, footers and header positions without screen captures.

Today the grid paints its headers, tree rows and footers, but nothing outside the process can get that as data. A test can find the grid's window handle, so a registered window message fits. A fixed WM_USER value could clash with the messages the grid already handles. The text has to cross process boundaries, so the grid replies by sending WM_COPYDATA to the window passed in wParam, tagged with a fixed dwData so the receiver can tell it apart. The sent length counts the terminating null.

The text follows displayOrder_ and uses the same CellText and FooterText the painting uses, so it matches what the user sees, formatting included. Each header carries its caption, its sort marker and its HeaderRect in client pixels, so a test can click it. A group line is indented by its level with tabs. Group footers and the footer start with Σ. The footer line appears only when footerH_ is set. A test should read these lines from outside and check sort order, the totals, and the singular count text.